The HDR and EXR tests that compare our decodes against reference PNGs of the same real files each carry their own copy of the same scaffolding. Each one loads the PNG, converts it to 16-bit RGBX, checks the dimensions and walks the scanlines. Only the per-pixel tolerance differs between the two tests. The duplication makes every comparison long and hides the one thing that matters in it, which is how close a pixel must be and why. Walking a reference image should be written once and shared. Each test should keep only its own tolerance rule, and the failure messages should still give the file name and pixel position.

Today the HDR test builds a QImage from base + ".png", converts it to Format_RGBX64, and asserts that its width and height match hdr.Width() and hdr.Height(). It then casts each constScanLine to uint16 and steps ref and ours together by four per pixel. The EXR test does the same loading, conversion and size checks, but indexes with ref[4 * x + c] and reads our side through At(exr, x, y). The only real difference between the two is the tolerance. HDR uses a step that scales with the pixel's largest component, because of the shared exponent and 8-bit mantissas, plus 1/32768. EXR uses a flat 1/1024 after clamping to 0..1.

I'll pull the loading and walking into a shared helper, test::ForEachReferencePixel, in a test support header. It takes the PNG path, the expected width and height, and a callback given x, y and a pointer to that pixel's four uint16 channels. Each test keeps its comparison as a lambda. The HDR lambda finds its own float row with Row(y) + 4 * x rather than relying on a pointer that advances alongside the reference. The tolerance comments stay next to the arithmetic they explain.

The callback uses ASSERT_NEAR, so a fatal failure only returns from the lambda and the helper would keep looping. The helper has to check HasFatalFailure after each callback and stop. The call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. The dimension mismatch now fails inside the helper, and its message should probably name the path, since the old message carried the name and the helper has no name to print. The per-pixel messages keep the name and coordinates.